The resolution dialog has three problems. Long wall names get cut off in its wall tabs. Deleting a resolution only updates the wall on the shown tab. Other walls that showed the deleted entry keep it, and shortening the list can quietly move their sliders to a different entry. OK also writes every wall's label into the project, including walls the operator never touched. When the label could not show the wall's real size, the project ends up with a size the wall and device never had. Wall, device and project should always agree, and the names should be readable.

Right now `initWallTabs` picks the current wall's tab and sets each tab's text from `getScreenWallName`. It returns early when there is no `g_pWidget`. Nothing makes room for the names, so long ones get elided or pushed behind scroll arrows. The splice dialog and the screen-group dialog have the same tab code. I want one shared helper, `WallTabs`, that selects the current wall, names the tabs and reports the width they need. It would replace three copies of the same loop. Here I pass an empty fallback text where the other dialogs pass their "splice setting%1" or "Group%1" patterns.

Widening works differently in this dialog. The splice dialog places widgets by hand, so it has to record form widths and positions and shift them itself. This dialog is laid out by layouts, so I only need the room that is not the tab widget: the dialog width minus the tab widget width. Then I set a fixed width of the tabs' need plus that room, bounded by `kFormWidth` and `kMaxWidth`. One catch is that `initWallTabs` runs before `show()`, and a hidden dialog gets no resize events. The tab widget's width would therefore be stale. I invalidate and activate both the dialog's layout and `widgetBackground`'s layout before measuring.

The slider problem comes from `setSliderRanges`, which only calls `setRange`. When the list shrinks, Qt clamps any slider past the new end. That emits a value change into `sliderMoved`, which probably rewrites the label and flags the wall as changed, so the wall picks a new resolution nobody chose. Even without clamping, a slider can end up on a different index than its label's entry once entries before it go away. The fix is to block each slider's signals with a `QSignalBlocker`, set the range, and then move the slider to where its label's text now sits in `m_resolutionList`, if it is there at all. No wall's choice changes, so nothing is flagged.

Delete currently reads only the current tab's label and updates only that label. Any other wall showing the same text keeps naming an entry that is gone. I will loop over all walls. Each wall whose label matches the deleted text takes the entry its slider now stands on, capped to the list's end, and is marked in `m_changed`. That is a real new choice, so OK has to send it. Otherwise the device keeps the old size while the project records a new one. I also rename the local `wall` to `tab` so it does not clash with the loop variable. The label update has to happen before `setSliderRanges`, which then aligns the sliders to the new labels.

OK currently copies every label into `m_resolutions`. A wall whose scene holds a size the list lacks shows some other label, and OK would write that into the project even though the wall never took it. Only walls flagged in `m_changed` should take their label text; the rest keep the resolution they already have.

Tests should cover two cases. First, press OK, then delete an entry that several walls show, then press OK again, and check that each wall's project row, scene size and last `<#SIZE>` sent to the device match. Second, a wall holding a size missing from the list, left alone, keeps that size through OK.